Callers that hold a parsed SIP message can't ask the configuration for the sending device's defect letters or for the transcoding rule of its offer. Each caller has to dig out the User-Agent or Server header, or the SDP body, by itself. I want the configuration to answer both questions directly from a message, so callers stay simple and consistent.

Config already has DeviceDefects, which takes a device name and checks it against the `broken` table, and CheckTransRules, which takes an SDP pointer. Now that messages carry their SDP model through GetSDP, I can add message-level overloads that delegate to those two. I forward-declare SIP in the config header instead of including the message header, and include it in the implementation file and the config tests.

For defects I read User-Agent first. I fall back to Server only when User-Agent is absent, and I return " " when neither header is present. A message with User-Agent "Other" and a Server entry must therefore still give " ". The level argument stays in the signature but is unused. GetSDP is non-const because the body is parsed on demand, so I cast away const. I note that the message belongs to the calling thread. A message without a body returns -1. The tests should cover the User-Agent/Server cases, including "Acme Phone 2.1" giving T rather than EU, and an iLBC offer returning rule 1 with payload 97.